The H.264 repacker accepts an IDR slice that is preceded by an SPS but has no PPS in front of it. A key frame missing its PPS cannot be decoded, so such input should be rejected the same way a missing SPS already is.

The test IdrSlice_NeedsParameterSetsRightInFront already expects Repack to fail for a lone IDR slice (unit type 5), for PPS plus IDR with no SPS, and for SPS, PPS, a non-IDR slice and then IDR. It expects Repack to succeed when an SEI sits between the parameter sets and the IDR, and when two IDR slices follow each other. One case is not covered: an SPS (type 7) directly followed by an IDR with no PPS (type 8). The repacker probably checks for an SPS and a PPS separately, or resets some "parameter sets seen" state, and a missing PPS slips through. I'll look at that check and make it require both sets, ignoring SEI units.

The fix belongs in the repack logic, probably in whatever tracks the units seen before a type 5. I have to keep the SEI and second-IDR cases passing. The test should pin down that Join({Unit(7), Unit(5)}) gives ok == false, next to the existing no-SPS case, so both halves of the requirement are checked.